Every wait for input on the serial port costs more than it needs to. Each transaction waits for input once or more, and each of those waits sets up the line and the wake event for watching and tears that down again. On a fast line, or against a peer over a pseudo-terminal, this overhead shows up in throughput and keeps the library from getting close to what a raw read loop achieves. Waiting for input should be cheaper per wait. Timeouts, waking from outside and detecting that the device is gone must all behave as they do now, and the port must still work on systems that refuse the cheaper mechanism.

Right now `WaitFor` builds a two-entry `pollfd` array on every call: the line with the requested events, plus `m_wakeFd` when it is valid. It then loops on `::poll`. It retries on EINTR, reports TimedOut on zero, Woken when the wake entry has POLLIN, and Ready when the line entry has the asked-for events. Anything else falls through to the hang-up handling. The same path serves reads and writes. Each poll() call puts both descriptors on the kernel's wait queues and takes them off again. For input waits, which happen every transaction, that costs roughly as much again as the wait itself.

I want an epoll set that holds the line's EPOLLIN and the wake descriptor's EPOLLIN for the life of the port, so that each input wait is a single `epoll_wait` that registers nothing. I'll create it in a new `OpenInputWaitSet`, called at the end of `Open` once `Apply` has succeeded. That means the failure branch needs an explicit return, which it lacks today. The set uses EPOLL_CLOEXEC. If `epoll_create1` or either `epoll_ctl` fails, I close whatever set was made and leave `m_inputWaitSet` at -1. The wake descriptor is only added when `m_wakeFd >= 0`. `Release` closes the set before its early return on `m_fd < 0`, so the set can never outlive the port.

Writes stay on poll(). They wait only when the output queue is full, which is rare, so a second epoll registration for EPOLLOUT isn't worth it. Keeping writes on poll also gives me the fallback path for free. I'll split the wait into a `Readiness` result (count, woken, ready) produced either by `PollOnce(events, timeoutMs)` or by `WaitForInputOnce(timeoutMs)`. The choice depends on `events == POLLIN && m_inputWaitSet >= 0`. `WaitFor`'s loop then reads only that struct, so its EINTR, timeout, woken and ready ordering stays the same for both mechanisms. The woken check still comes before ready, so a stop from outside wins even when data is also there.

There are edge cases to keep in mind. epoll always reports EPOLLHUP and EPOLLERR even though I only ask for EPOLLIN. I'll only set `ready` when EPOLLIN is actually in the reported events, so a bare hang-up still falls through to the device-gone path, as it does with poll. I tell the two descriptors apart by `data.fd`, so I pass `maxevents` as 2 to catch both in one call. With no wake descriptor, `m_wakeFd` is -1 and can never match a real fd. The epoll set is level-triggered, which matches poll semantics: leftover unread input or an unconsumed wake keeps reporting. `epoll_wait` sets errno on failure just as poll does, so the EINTR retry still works. One thing still needs a look: the header has to declare the new member, the struct and the helpers, and anything else that might reopen or move the descriptor should be checked to be sure the set is registered against the current `m_fd`.

Tests should confirm that a read still times out at its deadline, that raising the wake event ends an input wait as Woken, and that a peer hanging up without sending data yields DeviceGone instead of a spin or a false Ready. Input that arrives together with a wake should report Woken. The poll fallback also needs a run, with epoll unavailable or the set forced off, to show the same results. For the performance goal, the benchmark against a raw loop and a syscall count under strace should show one call per input wait.